In windowed mode under SDL, a clip rectangle that covers the window's outer rectangle, including the frame the window manager draws, still turns on SDL's pointer grab. That grab keeps the pointer inside the client area, so the title bar, borders and buttons cannot be reached. The user then cannot move, resize or close the window. A clip that SDL cannot honour should leave the pointer free. Unused cursor, title and active-window shims can be dropped as well.

Today win32_reapply_mouse_state grabs the SDL window whenever clip_active is set and grabs are not suspended. It never looks at what the clip rectangle covers. SDL_SetWindowGrab can only hold the pointer to the client area. When the game clips to the whole window rectangle, which is the usual Win32 idiom and also what centered_window_rect-sized windows would give, SDL shrinks that clip to the client area. The frame is then out of reach. I could widen SDL's confinement or imitate the clip by hand. Simpler and more honest is to grab only when clip_rect lies wholly inside win32_client_screen_rect(hwnd), and otherwise leave the pointer free. Edges count as inside, because the comparison is >= and <=. clamp_to_clip probably still keeps the virtual position inside the clip, but that needs a look.

The check runs on each reapply. I should confirm that a window move or resize calls win32_reapply_mouse_state again, or the decision goes stale. A test should pin down four cases: a clip equal to the client rect grabs; a clip on the outer rect does not; a clip one pixel beyond one edge does not; and suspension still wins. While I'm here I drop ShowCursor, SetWindowTextA, GetActiveWindow and win32_virtual_cursor, together with their declarations, since nothing appears to call them. The build will confirm that.